Seam replies from the weld server can run to megabytes when a seam holds thousands of instructions, and the client reads them in one pass. It should read long instruction lists faster, but nothing may change in what it returns or throws. The decoded instructions, and the kind and text of any error, must match what the general reply check plus the JSON library's own decoding give. That holds for instructions of unusual form, escaped text, text inside an instruction that looks like the start of one, lists cut short, errors after the list and broken elements late in it.

Today getWeldSeamInstruction reads the result's instruction list element by element in a single pass. That is fine for small replies. For a seam with thousands of instructions it is one long serial parse. The reader side gets a helper that splits a long list into parts and reads them side by side. Each later part starts at a `},{"action_":` boundary found near an even share of the text. If anything looks off, the helper falls back to the one-pass read, so exact results and errors come from the existing path. My job in this test file is to prove that the fallback contract really holds on replies big enough to take the parallel path.

The fixture already has a test, SeamRepliesReadAsTheGeneralCheckDoes, that compares the client's outcome with checkReply(reply).get<WeldSeamInstructions>(). It renders both as a JSON dump, an "rpc error" plus its text, or a "json error" plus its text. That outcome lambda lives inside the test body. I want a second test that makes the same comparison, so I lift the lambda into a free function, seamOutcome. I also add a fixture helper, expectReadAsTheGeneralCheck, that answers the fake with the reply and makes the comparison. The old loop then calls the helper and behaves as before.

The new test, LongSeamRepliesReadAsTheGeneralCheckDoes, builds 2000 instructions from one MetaInstruction with a MoveLine and WaitArrival type and one road point. Each copy gets its own action_ index so the parts' order matters in the result. I assert each reply is over one MiB. That makes sure the parts path is probably taken, since the minimum part size on the reader side is 64 KiB. Without that guard a test could pass while only exercising the serial path.

The cases follow the ways the split can go wrong. The first is a plain list, the happy path, where joining the parts must reproduce the order exactly. The second puts an instruction missing motion_param and a name with escaped quotes late in the list. The straight per-part reader must reject the unusual form so the whole falls back, and the escape must not confuse boundary finding or decoding. The third puts the opening text inside every instruction, as a decoy array holding an object with an action_ key. That is the case the "each part ends exactly where the next begins" check exists for. A split found inside an element must fail the parts rather than yield garbage.

The failure cases are a reply cut at 2000×700 bytes so the list never closes, a JSON-RPC error member after the result, and a trailing `[1,2]` element that is not an instruction. In each the client's exception kind and message must equal the general path's. For the late error, the parallel read must also leave the reader in the right place so the reply-level check still sees it.

SCOPED_TRACE prints only the first 80 characters plus the size, because dumping megabytes per failure would be useless. I keep ASSERT_GT so a size regression in the fixtures is loud. The companion tests for runParts, partsWorth and the long-list writer live elsewhere. This file just has to pin down that the parallel read cannot be told apart from the general check.